Test waits in the suite each pass their own hand-picked timeout: 10000, 20000, 30000 or 240000 ms. These bounds are inconsistent and do not adapt to slow runs, such as sanitizer builds on a loaded machine. Waits should use one shared default bound, or a scaled bound where a wait truly needs longer, so hangs are still caught without flaky failures.

Right now `waitFor` calls are scattered with literal millisecond bounds. In this table test the wait for the controller's `socketStatus()` to reach `S::failed`, after a stream of only refused messages, carries a 10000 bound. Elsewhere, future waits carry 20000 or 10000 and whole-match waits 240000 or 30000. None of these figures means much by itself. They exist only to catch a hang, and a fixed number either flakes under sanitizers or hides a real stall. I plan to rely on `waitFor`'s default bound for ordinary waits. The few long ones, whole matches and engine-played matches, get `scaledMs(60000)` so build conditions set how long they last.

Here the wait covers the reconnect, the rejoin and the two extra `request_state` asks. That is ordinary work, so the default should be enough, provided the default is at least as generous as 10000 once scaled. I still need to check that. The assertions that follow on joins, request counts and the reconnecting status stay the same. The test keeps checking that the socket ends failed within the bound.